Separator rows in the side menu list show up as nothing but empty blank rows. The groups of pages are hard to tell apart, and the list looks unfinished in the README screenshots. Each separator row should show a thin, light grey horizontal rule.

Right now, in TableViewController::fillItem, a SideRowKind::separator row only gets Qt::NoItemFlags and an empty text. Nothing is painted, so it reads as a gap rather than a divider. I want a visible hairline that can't be selected. The plainest way is to hang a QFrame with the HLine shape on the item through setItemWidget on m_menuTable. I'll give it a light grey colour and a transparent background so it doesn't pick up selection or hover colours. Doing this in a delegate's paint would also work. But an item widget keeps the change local to the separator case and needs no new class.

fillItem can probably run again for the same item when rows are refreshed. So I only create the frame when itemWidget(item) is still null, which avoids piling up widgets. One case needs a look: if a row stops being a separator and gets reused for another kind, the old line would stay attached. I should check whether the rows are rebuilt or reused. A test should check that a separator item has exactly one HLine frame after fillItem is called twice, and that the item still can't be selected.